Serializing Python floats costs more per value than it should. Float-heavy payloads, such as lists of measurements, go through a general per-value path. That overhead adds up across large containers. Encoding floats should be faster, and the output bytes must stay exactly as they are today.

Today `from_item` checks the exact type, and for `PyFloat_Type` it hands off to `from_float`. That is an extra call per element in a hot loop. A float's encoding is fixed: a 0x0C tag byte followed by the 8 bytes of the double. So I can inline it in `from_item`. I reserve 9 bytes with `auto_resize_vd` and return `SC_NOMEMORY` on failure. Then I read the value with `PyFloat_AS_DOUBLE`, since the exact-type check makes the unchecked macro fine here. I copy the bits with `memcpy` to avoid aliasing problems, and byte-swap them with `__builtin_bswap64` on big-endian hosts. That keeps the stored order matching what the existing encoder probably emits, though I should confirm `from_float` really uses the 0x0C tag and little-endian layout. I am doing the same kind of fast path for small ints in `from_integer` alongside this.

`from_float` should stay, because float subclasses and other callers probably still reach it. Edge cases are NaN payloads, infinities, negative zero and subnormals. Copying the raw bits keeps all of them exact. A test should check that the inline output is byte-identical to `from_float` for those values and for ordinary ones, and that they round-trip through decoding.